Collapsing local stock balances into one opening entry must cope with large quantities. A small but real leftover next to totals in the billions must still produce an opening entry. A floating-point residue of about 1e-10 left by totals near a million must produce nothing. Otherwise real stock is lost or phantom entries appear.

The LocalBalancesBecomeOneOpeningEntry cases already cover decimal rounding at small magnitudes. ONDALIK shows that 0.1 + 0.2 - 0.3 counts as nothing left, and ONDALIK-KALAN keeps a real 0.1 + 0.2. They do not say how the "is this zero?" decision behaves once the totals involved are large. A fixed absolute tolerance is probably what decides this now. At large magnitudes such a tolerance is either too tight, so rounding noise survives as a bogus entry, or too loose, so a genuine small quantity vanishes. The check has to be judged relative to the size of the totals the remainder is left of. Whatever implements the opening-entry collapse still needs a look to confirm how it decides this, and may need to change with it.

I am adding two cases that pull in opposite directions. In BUYUK-KALAN, a balance of 2e9 receives 0.001 and then loses 2e9. The expected entry uses (0.001 + 2e9) - 2e9 exactly as floating point computes it, so the test does not depend on 0.001 surviving bit-exact. In BUYUK-SIFIR, 1e6 + 0.1 plus 0.2 minus 1e6 + 0.3 leaves a residue of about 1e-10, and no entry is expected. Together they bound the tolerance from both sides, though a fixed epsilon such as 1e-6 still passes both.